The "A propos" box handles its own behaviour. It has a hand-written showEvent that centres it on the screen, and it sets its OK button as default by hand. The other dialogs (statistics, dictionary, calculator) are moving to shared form behaviour. The about box should follow the same rules: it still opens centred on the screen each time, and Escape and the close box press OK.

Right now TAboutBox derives from QDialog. It overrides showEvent to move its frame geometry onto the centre of its screen before calling the base showEvent. In the constructor it calls setDefault(true) and setFocus on the OK button. Escape and the close box just use QDialog's reject and never go through OKButtonClick. TStats and TDico are dropping their own reject, setVisible and showEvent overrides. They now rely on FormDialog, both calling setCancelButton and TStats also calling setCentredOnScreen. The about box should do the same so all the forms behave alike.

So I make TAboutBox derive from FormDialog. I drop the showEvent override from both the class and its header, along with the QScreen include. I call setCentredOnScreen(true) and register OK with setCancelButton. I remove the explicit setDefault, on the understanding that OK is the only button and keeps the focus, so it serves as the default anyway; I still need to confirm that FormDialog treats the focused button that way. A test should check three things: the box opens centred on its screen every time, Escape runs OKButtonClick, and Enter presses OK.